Maximising a top-level window through ShowWindow with SW_SHOWMAXIMIZED sets the maximised style bit, but the window keeps its old size. Restoring it clears the bit and leaves the size as it is. A program that starts maximised, or lets the user maximise and restore it, therefore looks wrong: the window never fills the screen and never returns to its earlier rectangle. The wanted behaviour is the desktop's. A maximised top-level window fills the work area, and restoring it brings back the exact rectangle it had before it was maximised. Child windows are not affected.

Today ShowWindow in the window manager only adjusts the WS_MAXIMIZE and WS_MINIMIZE bits in w->style according to the command. Nothing touches w->rect, so neither the layout nor WM_SIZE notices a change of state. The window object already has a restoreRect, and the injected-maximise path uses it as well. I will use it to remember the pre-maximise rectangle. When the maximised bit turns on, I save w->rect and size the window to the work area from SystemParametersInfo(SPI_GETWORKAREA). If that call fails I leave the size alone. When the bit turns off, I clear restoreRect if one is stored and then go back to the rectangle it held. I only act when the bit actually flips, so repeating SW_SHOWMAXIMIZED does not overwrite the saved rectangle with the maximised one. I also limit this to IsTop() windows.

For the resize itself I go through SetWindowPos rather than writing the rect directly. That way the usual move and size notifications and the layout run, and the SDL back end sees the new bounds. The back end now leaves a maximised window's placement to the desktop, and the injected-maximise path keeps style and restoreRect consistent with mine. SetWindowPos sends messages, and a handler could destroy the window. So after sizing I look the handle up again with Find and return the earlier visibility if the window is gone, instead of touching a dangling TWnd. Minimising from a maximised state clears WS_MAXIMIZE, so it counts as a flip and restores the saved rect. That case probably deserves a look.

Tests should cover these cases. Maximising a top-level window makes its rect equal the work area. Restoring brings back the exact earlier rectangle. A second maximise keeps the first saved rect. A child window's rect does not change.